Today the production results database can only be filled, not read back. A line supervisor who wants to know how a station or the whole line did over a period has no way to get a summary. There is no command-line report, and the "Production Test" window cannot be opened straight onto a line overview. I want a report that runs without windows and can be limited to a date range and a station. It should print as text or JSON, or write an HTML page. Its exit code should tell a script whether it failed and whether a drift alarm was raised. The window should also be openable on its line page with `--show production:line`.

The options header now knows the production check and limit learning. Exit codes run up to `kExitNotLearnt` = 15, and `TOptions` carries the unit ID, report folder and results database. `--show` recognises "production" only through a direct comparison with `kShowProduction`, and that comparison is repeated wherever the window is opened. Nothing describes a read-only report over stored results, so there is nowhere to put a period, a station or an HTML target.

I'll add a `LineReport` flag with `Since`, `Until`, `Station` and `HtmlDir` strings to `TOptions`. I'll also add two new exit codes. 16 means the results or the page could not be read or written. 17 means the report was printed but a drift alarm was raised. A script can then tell "could not read or write" from "report with alarm" without parsing output. The dates stay as YYYY-MM-DD strings in UTC, with `Until` inclusive. The parser validates them with QDate, so "2026-02-30" is rejected. Because the format is fixed, comparing the strings directly is enough to reject an until-before-since range.

For the window, I'll add `kShowProductionLine` = "production:line" and a `ShowsProduction` helper, rather than a new window kind. It is the same Production window shown on another page. Every place that used to compare against `kShowProduction` should call the helper: the `--show` validator, the simulation's "modules lie untouched" decision, and the window run. I'll also extend `kShowWindowNames` so the help lists the new name.

The report runs alone, like the update check, under a QCoreApplication. The parser has to reject the check, learning, simulation, `--show` and session options next to it, reject `--json` together with `--html`, and reject the detail options without `--line-report`. The production-check validation should step aside when the report is requested. Tests should cover the valid combinations, including a postgresql URL with sslmode. They should also cover the invalid date, the reversed range, `--check` alongside, the orphaned `--since`/`--html`, and that Headless is set. The help text needs to mention exit codes 16 and 17, and which runs are left out of the report: cannot-test runs, learn runs and runs without a unit ID.